When a film's stream is lost and the provider stays down, pressing "Try again" reopens it. If that try is refused, the film shows a generic failure instead of the lost-connection message. Repeated tries while the server is still gone should keep reporting the same lost connection, and the film should still resume where it stopped.

Today reopen_in_builtin_player keeps the subtitle and the return screen, and it picks a start position. It resumes from resume_at only if the previous try ended Failed. Then play_item builds a fresh session. Nothing about why the last try failed survives into that session. If the new load fails at once because the server still refuses, apply_player_event sees a session that never opened and calls fail_playback with mpv's message. The user sees that raw error instead of the lost-connection status.

So when the previous session failed and had either opened or already carried a loss, I keep its status. After play_item returns I store it in the new session's lost_before, next to return_screen. Chaining through lost_before matters: a second or third "Try again" still counts as the same loss even though none of those tries ever opened.

A session that failed before it ever opened gets nothing, so an address that was bad from the start still reports its own error. The event handler needs a branch that restores lost_before on a failed load. The test should pin down that a retry while the provider is down ends with the exact lost-connection status, not a new error.